The sender window's Wavelet group offers only Haar, D4 and CDF97 subband, so the encoder's AV1 mode cannot be picked from the GUI. Nor can its chroma subsampling (4:4:4 or 4:2:0) be chosen. When AV1 is in use, the Quantize slider actually sets AV1 quality, yet nothing on screen says so. The threshold slider and the red and blue factors still look active although AV1 ignores them. I want an AV1 choice, marked as readable only by new receivers, plus a chroma choice. Controls AV1 does not read should be greyed out but keep their values. The quantiser label and its tip should give the AV1 quality.

At the moment buildControls places a Wavelet group box at (636,187,110,90) holding three radio buttons, one per wavelet. Each one calls waveletClicked, which only stores the wavelet and re-encodes. The Quantize and Threshold labels are anonymous addLabel calls, so nothing can change their text or enabled state later. showSettings restores the radio buttons, the chroma factor actions and the sliders, but nothing depends on which wavelet is chosen. The encoder already has Wavelet::Av1 and an av1Chroma setting, but the window exposes neither.

There is room for more controls: the frame-size group ends at y 139, and the old Wavelet group starts at 187. I'll move the group up to y 144 and make it 140 tall. That shifts the three existing buttons up by 43 px. Below them go an AV1 radio button, 30 px tall, with the two-line text "AV1 (sharper, new\nreceivers only)", and then a "Chroma" label with a small combo. The combo's items and values come from the shared kAv1ChromaChoices and kAv1ChromaValues in the settings header, so the mapping is tested there and not in widget code. The AV1 button is only 99 px wide, so I'll add fitLines. It takes the widest line, works out the indicator's width as sizeHint minus that line's advance, and passes the rest to fontToFit. The combo connects on activated rather than currentIndexChanged, so the setCurrentIndex call in showSettings does not trigger a second encode. av1ChromaChosen still checks the index bounds anyway.

For the controls AV1 doesn't read, I'd rather grey them than hide them. Hiding would shift the layout, and greying leaves the values visible for a return to a wavelet. showWaveletControls uses waveletControlsApply to enable the threshold slider and its label and the chroma_ actions, and it enables the AV1 combo and its label only for AV1. It then calls showQuantiser, which gets the label text and tip from quantiserTexts: "Quantize" with no tip for wavelets, "Quality N" plus an explanatory tip for AV1. "Quality 63" may not fit in 50 px, so showQuantiser refits the font from the parent's font each time. Starting from the parent's font, not the label's, stops the label shrinking a little more on every update. showQuantiser also has to run on every quantiser valueChanged, or the AV1 number goes stale. showWaveletControls runs from waveletClicked and showSettings, so a restored AV1 setting comes up with the right controls enabled.

To hold the new widgets I need members for the quantiser, threshold and chroma labels and the combo, plus the new slots in the header. Tests will want to check what was actually encoded, so EncodeRecord grows the frame bytes and the preview picture, and encode fills them in from result.frame and result.preview. The header says the frame is empty on error, which probably matches what the encoder returns, but that needs checking.

Edge cases: quantiser slider positions 0 and 1 both map to quality 63. An unknown av1Chroma value shows as 4:4:4 through av1ChromaIndex. Also, because the combo reacts only to activated, a programmatic index change must never encode.

The tests should pin the new geometry: the group at 636,144,110,140, the buttons at their new y values, the AV1 button at 645,225,99,30, and the combo and "Chroma" label. They should check that each label's text fits its contents rect, that the AV1 button's and combo's sizeHints fit their widths, and that the group contains its children. The rules tests cover the quality labels at the slider's ends and the chroma index mapping. Beyond that I'd want a window test that picking AV1 greys the threshold and factor actions and relabels Quantize.